When the Project Parameters window first opens, it is too narrow to show its three columns, and the Address column gets cut off. The window should open wide enough that all three columns, Address included, are fully visible without the user having to resize it.

The ProjectParametersWindow is a QWidget wrapping a QTreeWidget with three columns, and it has no sizeHint of its own. Whatever default size it ends up with on first show is probably narrower than the tree's header sections added together, so the last column is clipped. The fix belongs in the widget that opens, so I override sizeHint. The width is the sum of header sectionSize for columns 0, 1 and 2, plus twice the tree's frameWidth for both borders, plus the vertical scroll bar's hinted width, so a scroll bar does not eat into Address. I pick a fixed height of 300, since the request is only about width. This needs a QScrollBar include and a declaration in the header.

The test opens the window through cmd::kWindowProjectParameters and runs processEvents so layout settles. It then checks that sectionPosition(2) plus sectionSize(2) is at most the viewport width. That pins down that Address is whole, not just that some of it shows.